Text-to-speech script commands do nothing in the player today. InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS and SpeedTTS are still listed as not yet supported, so projects that read captions aloud or speak prompts play silently. The player should start a speech engine when a script calls InitTTS and speak queued text into the same mix as other sound. It should honour pause, resume, stop, pitch and speed, and warn the user once when no speech engine is available. Speech should also appear in the trace, so headless runs can check it.

Today MediaHost owns the mix output, the media engine and the MCI layer. It loads these lazily through mci(), which stays null when the media module cannot be loaded, and its destructor tears down devices before the engine. There is nothing for speech, and the script side still lists the TTS commands as not yet implemented. Speech has to go through the same engine so that it reaches the mix and the headless sound file.

I'm adding a Speech object owned by MediaHost and built on *engine_. It starts only through startSpeech(), which goes through mci() so that the module is loaded first. If the module is missing or speech->start() fails, I set speechDisabled_, show a warning once and return. After that, every later call returns early and stays silent. I chose a sticky flag over retrying on each call, because retrying would bring the message box up again and again. The warning goes through ctx_.scripts.messageBox and uses the document title. checkSpeech() is for InstallTTS-style probing: it reports when the module does not load or engine_->speechWorks() is false. The destructor must reset speech_ before mci_ and engine_, because speech depends on the engine.

say() is a no-op until speech has started, so a Say before InitTTS is neither traced nor heard. When it does speak, it records a "speak" trace event, services the engine to catch up, queues the text and arms a kTimerSpeech timer. The queue moves on from that timer and not from a thread, which keeps virtual-time runs deterministic. PlayerWindow::onTimer routes kTimerSpeech to onSpeechTimer(). That handler services the engine, ticks the speech object, and kills the timer once nothing is being said or speech is gone. The script bridge needs the TTS names removed from the not-yet list and wired to these calls. Pause, resume, stop, pitch and speed probably go straight through speech().

The tests should pin down several things. A Say before InitTTS produces no trace line, and a later Say gives exactly one "speak" with its text and a mix that is not silent. SpeakText on a Text object gives the same samples as saying its caption. StopTTS right after Say leaves the mix silent. Pausing for 300 ms shifts the samples by exactly that much and otherwise matches the unpaused run. PitchTTS 46 or 201 and SpeedTTS 29 or 450 change nothing. PitchTTS 47 or 200 and SpeedTTS 300 change the output.